The rules that decide which boxes the model-selection screens enable, and how a tick is settled before OK, exist twice: once in the screens and once in the execution engine. The two copies disagree in a few places, so what a user sees can differ from what the engine assumes. I want one set of rules that both the time-between-failures and interval screens use, with the disputed cases settled and covered by tests. I also want a check that every model slot has its names and that each slot's label matches its model description's code, so reports and screens never disagree.

Right now the interval dialog keeps its own state type, with the hardware-data flag and the method stored inside it. It calls its own local `Settle` and `SelectionEnables` on that state, and it writes a separate hardware selection whose Both box is called `both`. The engine has its own copy of the same rules. I will make the dialog keep only the raw ticks and an `ErrorHistory` taken from `hardwareData`. On refresh and on OK it will call `execution::SettleIntervalSelection` and `execution::IntervalSelectionScreenEnables`, and it will write `execution::HardwareSelection`, where `both` becomes `selectAll`. The TBF command also moves to engine types and the engine precondition text. The Qt tests then need to pass the history and method as arguments instead of filling in state fields.

Moving the rules into the engine is better than keeping two copies in step, because the engine can be tested without Qt. I will pin down the cases where the copies differed. First, with System error history, a ticked system box makes the class Hardware, and the system group must stay enabled so the user can clear it. With class Software and nothing ticked, the group is disabled. Second, Select All with the Yamada box still ticked underneath must not count as Yamada. Accuracy analysis is offered only under maximum likelihood. Settling under least squares with Select All must clear an accuracy tick that is left over.

The Qt test still expects Yamada to enable accuracy under least squares when Select All is off, so both cases have to hold at the same time. I also want a loop over every TBF slot (`kTbfSlotCount`) and every interval slot (`kIntervalSlotCount`). It should assert that each slot's description is not null and that its `code` equals the slot label. That catches a table that falls out of order.